The Samba-backed tools test for the service dialogs is meant to show that the status and start/stop dialogs read the Samba service and follow it. Today it also registers a server with no service configured and checks the empty label and the "not configured" prompt. That path does not need a live Samba server, and it makes the test's closing prompt count depend on it. The test should cover only the Samba service path, and a full read-and-start/stop round should end with no prompts at all.

Today the fixture adds two servers, "SAMBA" and "UNSET", but saves service settings only for SAMBA. In ServiceDialogsReadAndFollowTheService, after the status dialog reads "Running", the test chooses UNSET in cmbServer and expects the label to empty. It clicks cmdGetStatus, waits for a second read, and compares the prompter texts with engine::ServiceNotConfiguredMessage("UNSET"). Because that prompt stays recorded, the check at the end of the test expects prompter.asked.size() to be 1. So the final assertion, which is really about the start/stop dialog, is counting a prompt from an unrelated branch.

I will drop the UNSET server from the fixture and remove the choose-UNSET block. The engine/ServiceStatusView.h include only supplies ServiceNotConfiguredMessage here, so it can go too. I could keep the branch and clear the prompter before the start/stop part, but that still leaves a Samba test covering a case with no service configured. Whether that case is tested elsewhere still needs a look, and it probably fits better in a test that needs no Samba server.

With the branch gone, the final check becomes prompter.asked.empty(). That pins down that reading the status, then starting and stopping the Samba service, with the label turning red on "Stopped", raises no prompt at all. I also need to check that no later read.count expectation in the test assumed two earlier reads.